The command-line tool and the viewer each decide on their own whether a file is another tool's picture or one in our own format, and each takes the file's bytes in its own way. The tool keeps loose state for standard input and for a regular file already read, and the viewer has its own file reader with its own size limit. The two can drift apart. The deciding and the taking of bytes should happen once, the same way for both. Also, --array given for a native file is ignored without a word; the user should be told.

Today Load(path, outcome, damage) pieces the native reading together from leftovers of the foreign attempt. For "-" it looks for bytes already taken by StandardInputBytes() and fails with StandardInputRefusal() if there is one. For a regular file it asks TakeFileBytes(path). Only when neither gives bytes does it fall back to ReadSourceFd or ReadSource. The viewer's ForeignView does the same job differently: its ReadRegularFile caps text at kMaxForeignText and keeps its own reader_. The cause is two copies of one decision, and the CLI's copy depends on global hand-offs between the foreign load and the native one.

I want one object that owns the bytes and the foreign reader and is kept from load to load. It opens a path or a stream once and reports what it found: foreign, native, or a stream too long. Both front ends can hold it. The CLI then splits into two steps. OpenPicture(path, options) returns the foreign result, or nullptr when the native reader should take over. Load(outcome, damage) then asks the shared object for the native reading, so it no longer takes a path. I prefer this to keeping the path inside Load, because the native reading has to come from exactly the bytes the first open took. Callers of Load need updating, and the old ForeignLoad helpers probably go away.

There are two edge cases. A stream refused as too long is refused before any reading, so Load fails with its text but leaves outcome untouched. When a native file comes with --array, the picture is still read, but a note goes to stderr, named by path or by the standard-input name. Tests should cover foreign and native files, each from a path and from "-". They should check the --array note on a native file, and that a too-long stream fails with its text while outcome stays untouched. Where a regular file's bytes are taken for the foreign check, the native reading should reuse them rather than read the file again.